Recovered files are saved without the created, accessed and modified times their source volume recorded, so every copy looks brand new. Saved copies should keep whatever times the scan already read for each entry, and leave out any time the volume did not record, without going back to the disk.

Right now the parser interface has no way to hand back an entry's times. VolumeParser offers entrySize, saveSizeKiB, skipOnSave and isMetadata, and the time strings exist only as display text inside EntryColumns. Text is the wrong source for stamping a file. What the saver needs is typed values, and each one must be allowed to be absent, because a zero stamp on HFS+ or exFAT means "never recorded" and not the epoch. So I am adding a RecordedTimes struct of three std::optional<HostTime> fields, plus a virtual recordedTimes(ItemData) that returns an empty struct by default. Parsers that know nothing about times stay correct without any edits.

I am using a virtual with an empty default rather than a pure virtual, so that file systems can opt in one at a time. HFS+, exFAT and FAT override it, and other parsers may follow later. The contract matters: the method works only from what the scan already read, because it runs while saving, and reading the disk again there could be slow or could fail. Every override also has to return nothing for entries the scan invented, such as an orphans' folder. The saver side that applies these times still needs checking. Tests should show that a zero stamp gives nullopt, that real stamps convert to host time, and that the base default leaves all three fields empty.